The `mnera` command-line client keeps whatever comes back from the address it is pointed at, however big that answer is. A server that declares a multi-gigabyte body, or that keeps streaming without ever declaring a length, can make the CLI grow without limit until the machine runs short of memory. No real engine answer is anywhere near that size. The CLI should refuse such an answer, exit with status 1, print nothing on stdout, and give a clear error naming the endpoint and the byte limit. Downloads that succeed and go to a file must still work at any size.

Right now the HTTP client's write callback, `collect`, appends every chunk libcurl delivers into `answer_.body`, and nothing checks the total. A `status` call therefore holds whatever the peer sends. The CLI's timeout limits how long a transfer runs, not how many bytes it takes in, and over loopback a great deal of data arrives within that time. The fix belongs at the point where the body is received.

I want two layers of protection. If the answer declares a `Content-Length` above the bound, libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses it at the head, before any of the body is read, and `curl_easy_perform` returns `CURLE_FILESIZE_EXCEEDED`. That option does nothing when the length is undeclared, so the write callback also has to count. I'm replacing `collect` with a `receive` that works on a small receiver struct holding the body pointer, the bound and a `too_large` flag. When a chunk would push the held body past the bound, it sets the flag and returns 0, and libcurl then aborts the transfer. `perform` treats either condition as the same `TransportError`, of the form "the answer of <url> is larger than N bytes…". The test matches on that wording, so both paths must produce the identical text.

Downloads are the exception. A successful export can legitimately be larger than any JSON answer, so `download_to` sends the body to a file and resets the declared-size limit to 0. The callback still asks libcurl for the response code: below 400 it writes to the file, otherwise it falls through to the bounded in-memory path, since an error body is JSON we want to show. A short `fwrite` sets `write_failed` and returns 0. I also need to check the arithmetic in the callback. `bytes > max_held - body->size()` cannot underflow, because the body never grows past `max_held`.

The bound has to be visible to the tests, so `cli::MAX_ANSWER_BYTES` goes in the `cli/cli_http.h` header and the test includes it. `Request`'s constructor now takes the bound, so every caller has to be updated. That still needs a look across the CLI sources.

The test can't use the real engine, because it never sends oversized answers. I'm writing a minimal raw server: it binds to an ephemeral loopback port, accepts one connection, reads until the end of the request head, then sends a fixed head and a given number of spaces in 1 MiB sends with `MSG_NOSIGNAL`, since the client will hang up partway. After a non-empty body it shuts down its write side, then drains until the client closes. The destructor shuts down the listener so that a thread still blocked in `accept` returns if the client never connected, then joins.

There are two cases. The first declares 3221225472 bytes (3 GiB) and sends no body, so it exercises the refusal at the head. The second sends `Connection: close` with no length and `MAX_ANSWER_BYTES + (1u << 20)` bytes, so it exercises the callback's count. For both, `mnera status --url …` must exit with 1, print empty stdout, and put "/api/v1/status is larger than <bound> bytes" in stderr. I'll use `SCOPED_TRACE` so a failure shows which case broke.